When I choose "save images" and the folder dialog is open, the page or view can change before I pick a folder. The save then uses whatever images are shown at that moment, not the ones I asked for. It should save exactly the images that were on screen when I opened the dialog. The progress count should match that set too.

Right now show_save_images_dialog only opens the dialog. When the response comes back, on_save_images_dialog_response calls save_all_images, and that reads image_addresses() at that later moment. The dialog is non-blocking, so the view can move on in between, and the saver gets a different list than the user was looking at. There is a second mismatch. The first on_progress call uses m_references.image_tags.size() as the total, which is probably not the length of the list handed to ImageSaver.

I'll take a snapshot of image_addresses() into a member when the dialog opens, and move it into the save when the user answers. save_all_images keeps its current behaviour of reading the list at call time. Both paths go through one helper that takes an explicit list, builds the ImageSaver, and reports the total from that list's size. I'd rather not rebuild the list in the response handler, because that is the bug. If a save is already running, the helper still returns early. A test should change the visible images while the dialog is open and check that the saved set and the reported total match the earlier snapshot.